Today the synthesizer's sound font can only be chosen with --soundfont on the command line. Otherwise the program uses the system's font, and nothing is remembered between runs. Users want to pick a font in the device list, both in the main window and in the editor. The chosen font should play at once and again at the next start.

A font given on the command line should apply to that run only. A remembered font that no longer loads should give way to the system's. WAV export should sound like what plays. The terminal and the MIDI log should say which font is playing.

At present AppShell builds the engine from engineOptions(options.soundFont). That is the command-line font, or nothing, with fallBackToFound set so that a failing font gives way to the system's. Nothing ever reads or writes a font choice. The engine itself now offers switchSoundFont() and a soundFontChanged() signal. It also keeps each channel's lasting state, so that a replacement synthesizer can take over between periods. The shell just has to wire that into the window and into the machine settings.

For the startup font, I recall a remembered path from machineSettings() through SoundFontMemory. I do this only when options.soundFont is empty, so a command-line font wins and is not stored. I keep the result in rememberedFont_. That member must be declared before engine_, so the initializer order holds and the engine is built with the right font. A remembered file that has gone missing needs no extra handling: fallBackToFound already sends the engine to the system's font. When the engine emits ready, I pass SoundFontMemory::started() both what was remembered and what actually loaded (or an empty string when no font loaded). That probably lets it forget a remembered path that failed, but the helper still needs a look.

A choice made in the window reaches the engine through an EngineFontChoice handed to both device controllers, together with the dialogs for its refusals. When the engine reports soundFontChanged, I store the new path with SoundFontMemory::chose(). Saving only on that signal, and not when the user clicks, means a font that the engine refuses is never remembered. On both ready and soundFontChanged, listSoundFonts() refreshes both device lists so the playing font is marked in each. It also sets the exporter's soundFont to the playing path, so a WAV export matches what is heard. describeSoundFont() then writes one "音色库：" line to stderr and to the MIDI log, in the same way describeOutput() does. It prints "无" when no font is loaded.

Ordering is the tricky part. The main controllers are created only after engine_.start(), and ready may come before they exist. So listSoundFonts() returns early when mainControllers_ is null. I still need to check that setSoundFontChoice() or the controllers fill their lists on their own in that case. The notice handler also changes. A long notice, such as a failed remembered font, used to open a message box directly inside the signal. Since the engine emits these notices just before ready, a modal box there would probably hold up the ready handling, and the rest of start, until the user closes it. Deferring dialogs_.message() with QTimer::singleShot(0, …) lets start go on, with the box appearing right after. Short status-line texts ending in "。。。" stay synchronous.

Edge cases to keep in mind: a choice made while an earlier font is still loading, where only the last one asked for should be stored, since the signal comes once per font put in place. A switch while the editor is open, where both lists must agree. And an engine with no font at all, where the exporter gets an empty path rather than a stale one.

Tests should pin down the following. With --soundfont given, the remembered font is neither used nor overwritten. Without it, the remembered path reaches the engine options. A remembered font that fails falls back, and started() sees the mismatch. soundFontChanged stores the new path and updates the exporter's font. The failure notice is shown after ready rather than before it.